Field labels made by the shared helper display a literal ampersand wrongly whenever the label is plain (not bold). In a field named "Owner & Breeder", the label shows "Owner  Breeder" with the space underlined, as if the ampersand marked a shortcut letter. Field names should appear exactly as typed, ampersands included, just as they look in a label with no shortcut. This should hold for both plain and bold labels.

Today CmnMakeFieldLabel appends a colon, HTML-escapes the text with CmnHtmlEscapeChars, and wraps it in CmnHtmlB when fBold is set. The escaping turns "&" into "&amp;", which is right for rich text. But a plain label gets its editor set as buddy, and a label with a buddy treats an ampersand as the mnemonic marker. So the ampersand disappears and the next character, here a space, is underlined. The fix is to double each ampersand to "&&" before escaping, and only when fBold is false. Bold labels are left alone, which matches the updated test expectation of "R&amp;D:" for a bold "R&D". Doubling after escaping would also double the "&" in entities like "&lt;", so the doubling has to come first. Escaping then gives "&amp;&amp;", which the mnemonic parsing reads back as a single ampersand.

The existing unit test changes to expect "Owner &lt;&amp;&amp; Co&gt;:" for the plain case. The bold case switches to "R&D" to show that bold labels keep a single ampersand. Comparing strings alone does not prove the rendering is right, so I also want a visual check. I build a window containing the plain label with a QLineEdit as buddy, plus a reference QLabel with "Owner &amp; Breeder:" in rich text. I show the window, force both labels to the same fixed size, and compare their grabbed images. This pins down that the buddy label draws the ampersand as typed, with no underline.